The HTML report can only be written in Chinese, so English-speaking users get a page they cannot read. The report command should accept `--lang zh|en`, with Chinese staying the default. The existing file-writing tests should keep passing once the language is chosen explicitly.

Today writeReport streams a fixed page head, then the JSON data, then a fixed tail, and writeReportFile writes to a temporary file beside the target and then replaces the target. There is no way to pass a language. I plan to build the page from one HTML template with double-braced names for the language tag, style, script and data, substituted in a single pass so the inserted parts are never rescanned. Because the page text lives in the template and the script rather than in C++ string pairs, there is no need to duplicate the whole head and tail for each language.

writeReport and writeReportFile each gain a ReportLanguage parameter. Every caller then has to pass it: the CLI through options.language, the benchmark, the fixture tool, and these tests. The tests keep their assertions. Passing Chinese keeps them pinned to the same replace-in-place behaviour and the same error text as before.